Saving the computed transient waveform to its data file, and reading a saved file back as a comparison curve, have no tests. I want tests that fix the file format: one value per CR LF line over half a period, with the exact number formatting. They should check that a read-back file becomes a whole period: the second half is the negated first half and the lead-in before zero wraps around. Short files and stray blank lines should be accepted or refused as intended. A failed save should show its message and beep once. Without this, a change to the save or read path could pass unnoticed.

The transient tests cover ComputeTransient only: Butterworth3 builds a third-order design, SimulatedSquareResponse integrates the matching ODE with fourth-order Runge–Kutta over twelve square-wave periods, and the results are compared. Nothing drives the path that writes the waveform out or the one that loads a saved waveform into SavedWave. That is the gap, so these tests go in this file. They use the scratch-folder helpers (ScratchFolder, FileText, PutFile, SplitCrLf) and ReadEngValue and FormatNum from the engineering-value code.

For saving, I fill TransientWave over 0..180 with a triangle that is 0 at 0, 1 at 90 and 0 at 180. The saved file should split into exactly 181 CR LF lines. I pin four of them as text: "0", "0.5 ", "1 ", "0". Non-zero values carry a trailing space, so the test must match the formatter's output exactly rather than compare numbers. Then I read the file back into a fresh state. I do not expect the raw floats. Instead I push each triangle value through FormatNum and ReadEngValue, because that round trip is what the file can really carry. SavedWave[t] should equal that value, and SavedWave[t + 180] its negation. For t from -36 to 0, SavedWave[t] should equal SavedWave[t + 360], which checks the lead-in wrap.

For the failure case, I delete the file and create a directory named "kestro.tran" in lowercase. The save must then return false, show exactly "The transient data was not saved", and beep once. The lowercase directory blocking the write probably means the name is matched without regard to case. The reader case also writes "Kestro.Tran" in mixed case, so both directions get exercised. That still needs a check against the file-name handling.

For reading, I generate lines of the form "km" (k milli). Exactly 181 lines and 182 lines are both drawn, so extra lines are ignored. 180 lines are also drawn, with the last value repeated. Trailing blank or whitespace-only lines are tolerated. Blank lines between values are skipped. 179 lines and a missing file are refused. When a curve is drawn, SavedWave[1] is 0.001, SavedWave[179] is 0.179, SavedWave[359] is -0.179, and SavedWave[180] + SavedWave[0] is zero. That last check means the half-period point is the negated start, not the 181st value read. Each case gets its own ScratchFolder so no file leaks between cases. Each assertion streams the text size, so a failure names the case.

While I am in the file, I tidy SimulatedSquareResponse. The separate plus helper folds into slope through an optional offset and step, so each Runge–Kutta stage is one call. The trailing push after the loop goes away; instead the loop runs to i <= 12 * steps. At i = 12 * steps the condition i % 10 == 0 holds, so the final state is sampled inside the loop. The extra integration step after it is never recorded, so the sampled series stays the same. Butterworth3 gets compressed assignments and relies on using namespace test instead of the test:: prefix.

The test must pin down the line count and the exact formatted text. It must also pin the negated second half, the wrap of the lead-in, the accept and refuse boundary at 180 versus 179 lines, blank-line tolerance, and the failure message with a single beep.